Inserting a page into an existing multi-page TIFF with ieconvert's --insert-at edits the file in place, but nothing guarantees that the old file links to the new page only after that page is actually on disk. If the process or machine dies between writes, the file can point at an IFD that was never written, leaving a corrupt document. Insertion should write all new page data and its IFD past the old end and make them durable first. Only then should it patch the single small link inside the old bytes, and it should touch the old bytes nowhere else.

In-place insertion works by appending a new page (its strips and IFD) after the current end of file and then rewriting one 4-byte offset in the existing structure so the chain includes the new IFD. The risk is in the ordering. If that link is written before the appended data, or before the appended data is flushed, a crash leaves the old part of the file pointing at garbage. Ordinary file writes give no ordering guarantee on their own. So the insertion path probably needs an explicit fdatasync after the appends and before the link write, with the link as the very last write into the old region. I still need to check how the writer currently issues its writes, whether through pwrite or buffered streams, and make it use positioned writes with one sync before the patch.

I'd rather observe this from outside than add test hooks into the writer. Tracing the real process with strace, limited to pwrite64 and fdatasync, shows the order of writes the kernel actually sees. Each pwrite64 can be sorted by its offset (the last argument) into an append, at or beyond the old file size, or a link, below it. This depends on the implementation using pwrite64 for both kinds of write. That is a constraint I'm deliberately fixing, so plain write() calls would slip past the trace. When strace isn't available or can't attach, the test skips rather than fails.

The test should pin down several things: exactly one write lands inside the old bytes, and at least one append comes before it. The event immediately before the link must be a sync, and no append follows the link. The resulting file must still have two pages. Inserting at index 0 is the interesting case, because the link that changes there is probably the header's first-IFD offset, which is inside the old region. Parsing the offset takes the last comma in the strace line, and I need to include sstream for the line splitting.